The sheet tests reach into the grid's raw row container, pushing, resizing and indexing it directly. That ties them to how rows are stored. The tests should drive and inspect rows only through the grid's own interface, so that storage can change without breaking the tests.

Right now the clipboard tests call grid.rows().emplace_back() to add a blank row and check grid.rows()[3] to see that a slot is empty. The model test resizes grid.rows() to set the row count, and it calls formatPeak directly. These calls lean on the container being a resizable vector of nullable pointers. If the grid is to own its row storage, the tests have to go through methods instead. For the clipboard test that means appendEmptyRows(1) for the blank row and row(3) compared against nullptr for the empty slot. Keeping an accessor that returns the whole container mutably would defeat the purpose, so I am not exposing one.

A resize can either grow or shrink the grid. In the model test I replace it with appendEmptyRows when growing and eraseRows from c.rows when shrinking, both measured against GetRowCount(). Peak formatting gets checked through cellText on an attached peak rather than by calling formatPeak. The tests should still pin down three things: an empty row produces no copied line, row(3) is null after the paste, and the copy round-trips to the same text.